Feeding the MP3 decoder input in pieces smaller than a frame (50 bytes at a time) trips UndefinedBehaviorSanitizer. A conversion that decodes nothing still copies from the decoder's empty output store. The fuzzer found it, so the regression test stays disabled. Small reads should decode exactly as mpg123 does, and the test should run again.

The disabled test DecodeAsMpg123DoesWhenFedLessThanAFrameAtATime feeds the first of kStreams in 50-byte pieces and compares our decoding with mpg123's. Its comment gives the failure. When a call produces no samples, Pending::take still does a memcpy from the output store while that store is still empty and its data pointer is null. A memcpy from null is undefined even when the length is zero, so the sanitizer reports it. The fix belongs in Pending::take, or wherever the copy is issued. When there is nothing to copy, it should skip the memcpy rather than rely on a zero length.

Guarding the copy, rather than reserving storage up front, keeps behaviour the same for normal frames. It also covers every path that yields zero samples. Once that is in place I enable the test, dropping the DISABLED_ prefix, and rewrite its comment to state the requirement: a call that decodes nothing must not copy from the empty store. The test pins both the sanitizer-clean run and an output identical to mpg123's.